Rooms currently have no working gift panel. The room should show a gift panel filled from the gift catalogues (gift.xml and WorldGift.xml). Loading those catalogues should not block startup, yet a room must never read a catalogue that is still half-loaded.

Today the resource module only owns the two TGiftInfoManager instances. It loads other resources such as image lists in its constructor. Nothing here loads the gift catalogues, and the room's gift area has no catalogue data to show. Parsing both XML files is probably too slow for the UI thread. So I run the loading once, on a std::async task that loads the main catalogue and then the world catalogue, skipping any file that does not exist. The hall starts it, and the room's gift panel waits on the future before it reads main->pictures and main->gifts.

The catalogues have no lock, so the rule has to be simple: nothing touches them until the future is ready. I capture raw pointers instead of this, because the managers outlive the task. The destructor also waits on the future before it resets anything, so the task can never outlive its managers.

Edge cases:
- If a room asks before the hall has started loading, waitGiftLoading starts it.
- A second call to startGiftLoading does nothing.

A test should pin down three things: waiting with no prior start still fills the panel, a missing WorldGift.xml is tolerated, and destroying the module while loading is in progress does not crash.